In the manual screen, the page numbers down the right side are cut off at the play field's edge. The small ones, which start just short of that edge, lose about half their width. Every number should show whole, at its own size, up to the screen edge, the way the manual page itself already does.

Today run_manual draws each page number with draw_sprite from sheet kNumberSheet. The current page uses frame k + 1 at x 384, y 26*k − 2. The other pages use frame 101 + k at x 392, y 26*k + 6. draw_sprite probably clips to the play field, whose edge is at logical x 400 (screen 1239). So the small numbers, which begin at 392, lose roughly half their width, and the large one is cut too. It may also scale the picture rather than draw it at its own size, which still needs a check. The page itself is not clipped, so the numbers should be drawn the same way. I'll add a small draw_page_number helper that calls draw_picture_at_screen with a scale of 1 and no clipping. It converts the logical position to screen pixels as (g_draw_offset_x + x) * 3 and (g_draw_offset_y + y) * 3, and both branches will use it.

The helper keeps the frames and the logical positions the same, so only how the numbers are drawn changes. A test should give each number frame a solid picture of known size (96 for large, 48 for small) and open the manual on a page. It should then check that the large number reaches screen x 1279 but does not extend below its own height. It should also check that each small one is filled through x 1262 and stops at 1263. That catches both clipping and over-scaling.